The SIP test probe can send a request and collect its final answer, but it cannot continue a call once an INVITE is answered with 2xx. Tests cannot acknowledge the answer or hang up afterwards. A proxy under test then keeps retransmitting its 200, and tests cannot check how it routes mid-call requests or record-routes a dialog. I want the probe to send an ACK, or another request such as BYE, inside the dialog set up by that 2xx. It should follow the route set and remote target the answer gives. For non-ACK requests it should return the final response.

Today `SipProbe::Send` builds a fresh out-of-dialog request with `Build`, using a new Call-ID, a new From tag and a CSeq from `m_counter`. If a digest challenge arrives, it resends with a bumped CSeq and then waits for the final response. None of that state survives the call. After it returns, the probe no longer knows which Call-ID or CSeq the INVITE used. So a test has no way to form the ACK for a 2xx, whose CSeq number must match the INVITE's, or a BYE in the same dialog.

My plan is to remember the last request in a small `m_last` record: the request, Call-ID, From tag and CSeq. I fill it when `Send` starts and update the CSeq whenever the auth retry bumps it, so an ACK after a challenged INVITE uses the number that was actually answered. A new public method, `SendInDialog(method, answer, timeout)`, then builds the in-dialog request from the 2xx the test passes in. I don't reuse `Build` or `Send` for this. `Build` takes its Request-URI from the `SipRequest` and gets the From tag from its caller. It has no notion of a route set or of a remote tag in To. `Send` also clears `m_provisional` and runs the challenge loop, which is wrong for an ACK. So I compose the text directly and copy From and To verbatim from the answer, which gives the remote tag for free.

Routing follows the UAC rules. The route set is the Record-Route values reversed, and the remote target is the answer's Contact URI with the angle brackets stripped. It becomes the Request-URI. Every route becomes a Route header. The packet goes to the host and port of the first route if there is one, otherwise to the target. Record-Route can come as several headers or as one comma-separated header, so a small `SplitList` flattens both and trims leading spaces. A `UriHostPort` helper takes the part after `sip:`, cuts at `;`, `>` or `?` so `;lr` and brackets drop off, and skips any user part before `@`. It defaults the port to 5060 when none is given. A Contact without brackets still works, because a missing `<` gives offset zero and a missing `>` keeps the whole string.

For CSeq, an ACK reuses `m_last.cseq` and anything else takes a fresh value from `m_counter`. An ACK gets no response, so the method returns nullopt at once. Other methods wait in `AwaitFinal`. It matches a response on the exact Call-ID and the full CSeq header string, such as "N BYE", with code at least 200, and skips provisionals and unrelated responses. Requests that come in meanwhile, such as a BYE from the far side, are pushed onto `m_requests` instead of being dropped, probably so `NextRequest` can still return them. I should check how `Receive` behaves once the remaining time reaches zero or below, since the loop depends on it returning nullopt. In-dialog requests get no digest retry, which seems fine for the tests I have in mind.

The header needs the new public declaration with a default timeout of three seconds, the private `AwaitFinal`, and the `Last` struct and member. The source also needs `<algorithm>` for `std::reverse`.

A test should pin down a few things. An ACK after a challenged INVITE carries the post-challenge CSeq number. A BYE gets a higher CSeq and returns the proxy's 200. The Route headers appear in reversed Record-Route order, and the datagram goes to the first route's address. The To tag matches the answer's. A request arriving while the probe waits for the BYE's response is still available afterwards.